A comment saying that claims are read one by one, and that the number of accounts they list bounds the work of a start, sits above `compact`, where it explains nothing. It belongs on the claim-reading function. Move it so readers find it where it applies.

The comment currently sits directly above `compact`, which only dumps a Json value to a string with replacement of invalid text. It sits two functions away from `readClaims`, the function that actually walks the claims and is where the accounts-listed bound matters. A reader of `compact` gets a note that has nothing to do with it. A reader of `readClaims` gets no note at all. `accountsListed`, which counts an item's accounts, sits between the two.

I could reword the comment to fit `compact`, or attach it to `accountsListed`. It describes how claims are read, though, so its natural home is just above `readClaims`. I keep the wording unchanged and only move it. No behaviour changes, so there is nothing for a test to pin down beyond the existing build and tests still passing.